The codebase still names its classes with a leading "T" prefix (TPtyPair, TComm, TPlayback, TFrameStore, TIniFile, TKelvornError and others). This is inconsistent with the naming style the project wants, and it makes the code read as dated. All types should drop the prefix, and some should get clearer names, while behaviour stays exactly the same. The test helper for pseudo-terminal pairs should be renamed too.

This file implements the test helper TPtyPair. Its constructor calls EnsureApp and opens a pseudo-terminal with openpty. It wires a QSocketNotifier so that Drain runs from the event loop. The rest of the class is CloseMaster, Hold and Resume (tcflow with TCOOFF/TCOON on the slave), Drain, and Bytes, which re-enables the notifier and drains before returning what it has collected. Nothing here is wrong. The only need is the project-wide drop of the "T" prefix, so I rename each out-of-line member definition from TPtyPair:: to PtyPair::. The bodies stay untouched.

I rename rather than add an alias because an alias would keep both spellings alive and defeat the goal. The header has to change in step: the class declaration, constructor, destructor and deleted copy operations all need the new name. So do the callers. The SerialLink tests, which were TComm and also move to the output/SerialLink.h include, and the LivePlayback rig construct PtyPair. A missed spot shows up as a compile error, not a silent change. No new test is needed: the existing pty-based tests still building and passing under their renamed suites is the check.